Several test files each carry their own copy of a helper that forks, drops the child to uid and gid 65534, runs a callback and sends its output lines back through a pipe. The copies have drifted: some always drop privileges, some only when running as root, and only some turn a thrown exception into an output line. The tests that check permission behaviour should share one helper, so they behave the same way and a fix lands in one place.

In this file, `as_nobody` always forks. The child calls setgroups, setgid(65534) and setuid(65534), and exits with 2 if any of them fails. It then runs the callback, turns a thrown std::exception into a "threw ..." line, writes the lines joined by newlines, and exits with 3 if the write fails. The parent reads the pipe to the end, waits for the child, returns {"child failed"} on an abnormal or nonzero exit, and otherwise splits the text on newlines. The scanner tests have `run_unprivileged`, which skips the fork when geteuid() is not 0 and catches nothing. The app-paths test has its own fork that drops only when running as root. So the same test can behave differently depending on which file it lives in and which user runs the suite. This file's copy, for example, reports "child failed" whenever setuid fails, as it would for a non-root user.

I want one helper in a shared support header and a using-declaration here, so the call in UnprivilegedRunDropsForeignSetIdBitsAndReportsUnreadableFold keeps its shape: a lambda returning Strings. I am not keeping a local wrapper or changing the call signature, because the other files should call it the same way. The parts of this copy that work stay in the shared helper: the pipe-and-split protocol and the "child failed" sentinel.

There are things to check. I need to know whether the shared helper still turns exceptions into "threw ..." lines. This test's lambda relies on that, while the scanner lambdas catch inside themselves. I also need to know what it does when not running as root, and that this test's expectations still hold in that case. Text after the last newline is dropped, as it is now. Once the local copy is gone, some system includes for fork, setgroups and waitpid may no longer be needed here, which needs a look. The existing assertions on `lines` should pass unchanged. A small test of the helper itself would pin down the root and non-root behaviour and how exceptions are handled.